The catalog view has no keyboard story. Nothing on the screen shows which cell is current. The empty start screen shows only the wallpaper and gives no hint of what to do next. The status bar cannot report a still picture's pixel size, because that size is not kept when its thumbnail is decoded. The catalog should show where the keyboard cursor is, but only on screen, never on a printed or captured page. The empty screen should tell the user how to begin.

Today `OnDraw` paints the wallpaper when the empty screen is up and returns. Otherwise it draws the visible catalog cells one by one, and no focus indication is ever painted. `TakeThumbSource` works out the picture's width and height from the embedded size, the file size, or the loaded picture. It uses them to hand the thumbnail source over, then throws them away. Making it return that size as a `SIZE` is cheap. `CatalogPass` can then note the size for still pictures, for the status bar's picture-size pane, without decoding again or asking `FilePictureSize` a second time.

For the focus frame, I draw it after all cells so it sits on top of them. I draw it only when the view holds the keyboard focus and the DC belongs to our own window. `WindowFromDC(dc) == Handle()` keeps it out of print and capture DCs, which also go through `OnDraw`. `RepaintCell` repaints a single cell outside `OnDraw`, so it has to invalidate the frame when the cursor row's title band overwrites it. `DrawFocusFrame`, `DrawEmptyStartLine` and the cursor-tracking code still need writing, and focus changes must invalidate the frame. Tests should pin three things: no frame when the view lacks focus or the DC is foreign, a returned size equal to the width and height actually used, and the start line appearing only on the empty screen.